In the RDF source view, "Relational" mode only offers the class types found in the parsed file. There is no way to choose all subjects, typed or untyped, which the command line already allows by passing an empty class type. A session or script that selects the empty class type is rejected with "RdfClassType: "" not exists." Users need a first entry in the class combo, labelled "(all subjects)", that maps to the empty class type. Selecting it should show every subject in the preview and pass validation. Explicit class names should keep working as before.

Right now the class combo `cbbRdfClassType` is filled in `Parsed` with one item per entry of `fileStruct_->ClassTypes`, and `ClassType()` just returns the current text. An empty string does double duty. It means nothing is selected, and it would also be the command line's value for every subject. `ApplyClassType` bails out when `ClassType()` is empty, `SelectClassType` warns when the requested name is empty, and `TRdfSourceController::Validate` refuses relational mode with an empty class type. So the all-subjects case cannot be reached from the UI at all.

The fix is to stop reading meaning from the display text. Each item gets user data holding the real class type. Every class stores its own name, and a new first entry labelled "(all subjects)" stores an empty `QString("")`. `ClassType()` then returns `currentData().toString()` when an item is selected and a null QString otherwise. I also add a `HasClassType()` that checks `currentIndex() >= 0`, and the callers switch to it. The "nothing selected" question and the "which class" question become separate. I could keep the text-based approach and special-case the label string in `ClassType()`, but that puts display text into the data path. It would also break if a file ever had a class literally named like the label. Data roles avoid both problems.

`ApplyDataMode` picks a default when switching to relational with no selection. Index 0 is now "(all subjects)". I would rather keep the old behaviour of landing on the file's first real class, so it chooses index 1 when `count() > 1`, else 0. A file with no typed subjects therefore still lands on all subjects. Because `Parsed` always adds the all-subjects item, the count is at least 1 after a parse, and the existing `count() > 0` guard still holds.

`SelectClassType` moves from `findText` to `findData`. The empty-name rejection goes away, since empty is now a valid choice that finds the first item. I normalise a null QString to `QString("")` before the lookup. The stored value is an empty but non-null string, and I don't want the outcome to depend on how QVariant compares null and empty strings. A name that isn't present still produces the same warning. `Validate` only complains when relational mode has no selection at all. Its message text stays the same, though now it fires only in that case. `ApplyClassType` passes `S(ClassType())`, which is an empty std::string for all subjects, into `fileStruct_->SetRdfClassType`. I should check that `SetRdfClassType("")` really yields every subject, as the command line implies, rather than throwing. Callers that persist `ClassType()` into a session probably now write an empty value for all subjects, and they need a look.

The header gets a declaration for `HasClassType()`, with short comments saying `ClassType()` is empty for "(all subjects)".

Tests should cover several things. After parsing, the combo's first item is "(all subjects)" and relational mode defaults to the first real class when one exists. On a file without class types it defaults to all subjects. `SelectClassType("")` succeeds and `ClassType()` returns empty while `HasClassType()` is true. Validation passes in that state. An unknown name is still rejected with the warning.